The 65 Hz saw switch's decision is locked inside stepSawSwitch. There, the K-weighting step, the peak over the two weighted channels and the comparison against the sawtooth all run as one unit on the filter's own state. A block-wise caller that keeps filter states in registers cannot reuse that decision logic without copying it. I want the decision reusable on its own, with bit-identical results.

Right now stepSawSwitch(BandLevelsState&, const SawSwitchTiming&) does everything in one function. It runs the band maximum through stepKWeightingFilter, takes the larger of the two absolute channel values scaled by 0.630957, turns that into a level by multiplying by 3.5, dividing by twTv and tn and clamping to [0, 3.8], then returns 1 when saw minus level is above 0.1. A block loop that filters with its own state copies could only reach this by duplicating the arithmetic, and duplicated arithmetic can drift and break the bit-exact match. So I am splitting the decision into two inline functions in the header, one for the peak and one for the state given a peak. stepSawSwitch keeps its signature and just calls the two in order.

The expressions have to stay in the same order. std::max takes the right channel first. The divisions happen one after the other, with no folding. The comparison keeps its NaN behaviour: a NaN gap compares false, so the result is 0. The header needs <algorithm> and <cmath>. A test should check that the new pieces and stepSawSwitch give the same result over many samples, including gaps near 0.1 and NaN input.